The kitchen session is now going to drive each frame in a fixed order of steps. The order panel, though, still decides on its own when its cards' layout advances. The session needs to run the book's layout step itself and then have the panel show the result. The panel also has to expose what its cards show of the orders' frame. That keeps a run with no pictures in the same step order as the game.

Right now the panel's Update checks m_book->IsLayingOut(). If the book is laying out, it calls the private UpdateLayout(dt), which advances the book with AdvanceLayout(dt) and, once that reports the layout ended, shows the newcomer hint at the newest card. Otherwise it advances the orders into m_cardView. The layout step and its display are fused, and both are hidden inside the panel. So a session that wants to own the frame's order can't advance the book and then just tell the panel what happened.

I'll split the two. UpdateLayout becomes a public ShowLayout(dt, stood) that only shows a frame of movement, and the caller passes in whether the layout stood. The panel's own Update keeps working by passing AdvanceLayout's result. I'll also add a public GetCardView() so the field can return m_cardView through its Cards() override, and LayoutMoved forwards to ShowLayout. A test should pin down that the hint fires only on the frame where stood is true, and only when there is more than one order and the newest has a card.